The benchmarks write full-pay Jacks or Better out as their own literal, and they do it twice: once in the other-table hold benchmark and once in the whole-return benchmark. The game now keeps a list of named built-in pay tables. The benchmarks should measure the Jacks or Better 9/6 the game actually ships, taken from that list, so the two cannot drift apart and the timings stay meaningful.

Today AnalyseHoldsOtherTable builds its own PayTable from {800, 50, 25, 9, 6, 4, 3, 2, 1} with 11 as the lowest paying pair. WholeReturn builds the same literal again, as the second entry of its tables array beside GamePayTable(). Those are the same numbers the game's "Jacks or Better 9/6" entry uses now. Still, a hand-typed copy in the benchmark is a second source of truth. If the built-in entry were ever corrected, the benchmark would silently keep timing a table the game doesn't offer. I'll add a small helper that looks up "Jacks or Better 9/6" with FindBuiltInPayTable, casts the index to std::size_t, and returns a reference to that entry's table in BuiltInPayTables(). Both benchmarks will use it.

BuiltInPayTables() holds a function-local static that is built once, so returning a const reference is fine and copying the whole entry isn't needed. In WholeReturn the array of tables still copies, which is harmless. The lookup doesn't check for a negative index. That is acceptable in a benchmark because the name is fixed. The tests probably already assert that this name resolves, so a rename would fail there first.

One point to keep in mind is the comment that FirstCallOfTheProcess is registered first so that nothing before it has built the game's tables. The helper only builds the list of built-in tables. That list does contain GamePayTable(), but building it reads only the multipliers. It should not build the game's hold tables, though whether it really doesn't needs a look. The helper is also only called inside later benchmarks, so the ordering it relies on is kept either way.